The device options settings page hard-codes its own limits for preview rate (1–45) and preview lead time (0–3600 seconds). These can drift from the limits the settings store enforces. The page should take its bounds from the one shared definition of those settings, so the UI and the stored config always agree.

Right now CMyPropertyPage7 declares kPreviewRateMin as 1 and kPreviewRateMax as 45 as literal constexprs in its header. The constructor sets the lead-time up/down range to the literals 0 and 3600. Nothing ties these numbers to the definitions the config layer uses for the same keys. If someone widens a range there, the page keeps clamping to the old values. I want to point both at keys::DeviceOptions::PreviewRate and PreviewLeadTime, reading their minimum and maximum.

I'm keeping the kPreviewRateMin/Max names and just sourcing their values from the key catalogue. Other code probably references those constants, so this avoids touching callers. It also needs those catalogue fields to be usable in a constant expression, which is worth confirming. The header now has to include config/KeyCatalogue.h. A test should check that the rate control's and the lead-time control's ranges match the catalogue's minimum and maximum, rather than restating fixed numbers.